The text helpers do not yet say how a category of a letter or label trait column should read, or how a map position in cM should be written. Lists and the legend need one shared rule so they agree. Category text should be empty when the category or the column type does not fit. Positions should be fixed with one decimal and a ".".

Today the helpers cover a trait value as text (TraitValueText) and read positions from text (TryStrToPosition, TryStrToFloatAny). Nothing turns a category index into its text, and nothing writes a map position back out. So each list or legend would probably format these on its own and drift apart. I am adding CategoryText, which takes a TIndivDatum column and a 0-based category. It returns the single letter from LetterCategories for ttLetter, the entry from Categories for ttLabel, and empty otherwise. A negative index is checked before the size_t conversion, so -1 cannot wrap into a huge index. MapPositionText wraps FloatToStrF with ffFixed, precision 15 and 1 digit, so the decimal point is always "." whatever the locale. The header now includes data/DataModel.h for TIndivDatum.

The tests should pin the bounds: the last letter, one past the end, -1, a label past the end, and a ttInteger column giving "". For positions I want 0, negative values, 99.96 rounding up to "100.0", and halves going away from zero (12.25 gives "12.3"). I also want the float-widened 12.35, which should give "12.4" as lists show it.